A BMP whose header declares a compression the decoder does not understand currently gets through the header checks. It is then decoded as plain rows padded with zeros, so a few bytes can pass for a full-size image. Such files should be refused with a clear message naming the compression value.

Today `read_bmp_header` runs `check_pixel_limit` and then applies the stride-times-height size check only when `uncompressed_bmp(compression)` holds. Any other compression value skips the size check entirely. The decoder reads those files as ordinary rows and fills the missing bytes with zeros. A tiny file can therefore declare a large height and still be accepted. One option is to drop the gate and run the truncation check for every compression. But that would report a misleading "truncated" error for a file whose real problem is a compression we cannot decode. So I refuse any compression other than uncompressed outright, with a message giving the numeric value. The size check then runs unconditionally, because only uncompressed files reach it.

The pixel-limit check still comes first, so oversized dimensions keep their existing error. In the test I take a 4 by 4, 32-bit BMP, set the height field to 12189700 and the compression field to 0xFF000001. I expect the message with compression 4278190081, alongside the existing truncation cases.